Stepping through scans in the well activity heat map is slow. Every grid a view asks for opens the well's window file again, seeks to the scan's offset, reads it line by line and builds a new grid. Views mostly go through the scans in order, so the file is read in the same place again and again. Reading a scan grid should be faster, and each scan must still give its own correct grid.

Today `scanGrid` opens a `QFile` on the window file for every call. It seeks to `scanOffsets[scan]`, reads one line at a time until the next "scan" line, and fills a freshly allocated `WellGrid`. Showing two wells of one block, or moving to the next scan, reopens the same file and rereads bytes that were just read. Since the next scan's block follows the one just read, I want each window file to keep what the view last read: its start offset, the bytes, how many are filled, and whether the file ended there. A request whose block already lies inside that buffer then needs no new read. The buffer hangs off `HeatMapData::WindowFile`, but views hold the data as const, so it has to be `mutable`. That probably means the same data should not be read from two threads at once, which still needs a look. Its copy operations reset it, so a copy of the data starts empty and reads afresh rather than carrying a large buffer. I also add `readScanGrid`, which fills a caller's grid so its room is reused from one scan to the next.

The loader's aggregate `WindowFile{path, {}}` needs the extra member. `scanGrid` moves out of the loader into the reader. The edge cases are reads out of order, a non-well line longer than the read-ahead, the end of the file, and padding after the bytes for the cell reader. A test should request wells and scans in mixed order past a 300000-byte line. It should also check a copy of the data, a second window file, and that a scan past the last one gives an empty grid.